The engine offers two nearly identical ways to read a file's lines onto the tape: one replaces the tape, one appends after it. Callers have to pick between two methods for what is really one operation with a placement choice. One entry point that states where the lines go is wanted, and the test helpers have to keep compiling and behaving as before.

Today the Machine test helper builds a tape in memory in AddedOnes and hands it to calc.ReplaceTape. Once Calc has a single TakeLines that takes a LinesPlaced value, with ReplaceTape and AppendLines gone, that call has to become TakeLines with kInPlaceOfTape. The behaviour does not change: in-place reading still resets the tape to an open line, sets the view's last row and top line to 0, and puts the lines from line 0. AddedOnes still copies the first three lines ("HTH") and appends `count` "+" lines.

The helper also iterates the tape directly, in Ops and when copying in AddedOnes. I am moving those to tape().lines(), which the GUI test also uses, so iteration probably now goes through that accessor rather than begin/end on the tape itself. I still need to check that nothing else iterates the tape the old way. While here, I am splitting the long loop in Shown across two lines. The existing test of a file that starts with a product should still give "*%B" and 0.50 through the new call, so no new assertions are needed.